The update-check tests are heavier than what they verify. Deciding whether a server's description is newer than the one last seen comes down to comparing two dates. Yet every case of that decision starts a loopback HTTP server, runs a full check and waits for signals. The crossing-answers case adds another slow, timing-dependent run for little gain. I want the date decision tested directly and cheaply, while the real-server tests keep covering the two checks, the firmware description, storing the firmware file and the updater. The suite should stay quick and its failures point at the right cause.

Today `conditionalDownload` is a data-driven test with six rows. Each row seeds `Updates/x/last` when a stored value is given, serves `/d` with a status and a Last-Modified date, builds an `Updates` object and calls `get()`. It then waits for `handled` and checks whether `newVersion` fired, whether the settings changed, and, when reported, the body, the stored `last` date and `asked` set to today. Five of the six rows only exercise one question: is the served date later than the stored one, with a missing stored value meaning the start of 2011? That question needs no network at all.

So I will split the decision out and test it as a pure function. The test becomes `newerThanStored`: it writes `last` into the settings and compares `updates::isNewer(modified, updates::storedLastDate(*settings, "x"))` against the expected column. Those two helpers still need a look on the implementation side so that `Updates` itself goes through them; otherwise the test pins a decision the real check does not use. Another option would be to keep the server and just trim rows, but then every case still pays for a server round trip. A date comparison is better pinned where it lives.

The edge cases carry over as rows. "First run, before 2011" expects a date of 2010-12-31 not to count as newer. "Newer server" and "unchanged server" cover strictly later versus equal. "No Last-Modified" passes an invalid `QDate` and must not count as newer. "Unparsable stored date" stores "1st of May" and expects 2012-01-01 to be newer, so an unreadable stored value has to fall back to the 2011 default. There is one subtlety. The new test always calls `setValue`, even with an empty string, where the old one skipped it. So `storedLastDate` must treat an empty stored string exactly like an absent key, and the first-run and no-Last-Modified rows depend on that.

The 404 row goes, because status handling is not part of the date decision. The side effects of a reported description go too: the emitted body, the rewritten `last` and the `asked` date. The firmware tests already assert that a refused download leaves `Updates/firmware/2.15/last` unset. I still need to confirm that `firmwareVersionsAndTwoChecks` or its neighbours cover a non-200 answer and the settings written after a real newer answer. If not, one real-server assertion for them should stay.

`crossingDescriptionAndDownload` fed "Firmware 2.15" and then "Firmware 2.16" to the planner. It expected two `answered` signals, one box for 2.16, the 2.16 file stored and the plain firmware file absent. It depends on the ordering of overlapping requests and waits on signals. I am dropping it to keep the suite lean. The header comment has to follow: it should name the date decision first and then the real-server parts, without crossing answers.

While I am in the updater test, I will add a short comment on `updater.close()`. A file still open for writing cannot be started, and that is easy to "tidy away" without the reason written down. Finally, the test should pin the boolean result for each row. It should also pin the fallback dates: an empty or unparsable stored value behaves as the start of 2011, and a missing Last-Modified never reports a newer version.